Loading a table whose name or column names are not plain ASCII never uses the fast stored-row request. For databases with Cyrillic names, such as a WIN1251 or UTF8 attachment, every block falls back to per-row INSERTs, which is slow. The stored-row path should accept non-ASCII names whenever they can be given to the server the way it keeps its own names. A Cyrillic table and its columns should then load through that path with every value intact, including a wide VARCHAR whose rows come in blocks of short texts and blocks of long ones. Names that cannot be represented should still decline cleanly.

Today `BlrStore::For` checks the table and every column with `PlainName`. That check accepts only non-empty names of at most 255 bytes made entirely of printable ASCII (0x20 to 0x7e). The reason is in its comment: names go into the BLR byte for byte, and the server reads them in its metadata character set, which matches the connection's only for ASCII. So any Cyrillic name makes `For` return nothing, and that table never takes the stored-row path.

The cause is that the BLR's names have to be in UNICODE_FSS (UTF-8), whatever set the connection uses. One fix would be to keep declining and accept the slow path, but that abandons exactly the databases that most need speed. The other is to translate each name into UTF-8 before it goes into the request. A WIN1251 name needs conversion; probably the same WIN1251-to-UTF-8 routine already used for texts (the `to_utf8` fields) can serve, since `AppendWin1251AsUtf8` exists. A UTF8 or UNICODE_FSS name can go as it is once `platform::IsValidUtf8` accepts it. Pure ASCII goes as it is in any set. Any other set with non-ASCII bytes still declines, because I have no conversion table for it. That limit belongs in the header comment, and `Field::name` should now say it holds UTF-8.

Edge cases need care. A WIN1251 byte with no character, such as 0x98, must make the conversion fail, and then `For` declines. Control characters (below 0x20) must decline even though the old ASCII check caught them implicitly. The 255-byte limit applies to the converted name, because Cyrillic roughly doubles in UTF-8 and the length in the BLR is one byte. An old server that stored names in connection bytes won't find the converted name and will refuse the request. In that case the blocks should go as INSERTs, which still needs a look to confirm the fallback covers a refused request.

For the end-to-end test I need the VIA trigger on a quoted Cyrillic table. `ViaTrigger` builds the trigger name as the table plus "_VIA", which breaks once the table name is a quoted identifier. So it gets an optional trigger name. The schema and the trigger are created as UTF-8 text; the engine attaches as WIN1251. The table has a VARCHAR(4000), 40 rows exported with ROWS=20: the first block holds short texts and the second holds texts with 3000 extra characters, so each block's field sizing is exercised. Every row must arrive intact with VIA 'R', proving the stored-row request carried it.

At the unit level, `For` should decline a non-UTF-8 name under UTF8, a tab inside a name, and a non-ASCII name under WIN1252, while still accepting ASCII under WIN1252. The BLR from both WIN1251 and UTF8 connections should contain the same UTF-8 name, length-prefixed, for the relation and after `blr_field`. A WIN1251 0x98 should decline.